The locale round-trip tests for dates and times do not follow the project's line-length formatting. Two lines run past the column limit. A third condition is split across two lines even though it would fit on one. Please reformat these spots so the file passes the formatter check cleanly. Test behaviour must stay exactly the same, and diffs should stay quiet.

In the date test, one `failures.add(locale, ...)` call builds a long message comparing `field.text()` with the grid text, and that line is over the limit. In the time test, the range-for over `{mask.format(seconds, d), mask.format(seconds, english)}` is also too long. The `tryStrToTime(...) || std::lround(fraction * 86400) != seconds` condition goes the other way: it is wrapped, but it fits within the limit when joined. All three are probably what the project's formatter would produce differently.

I'll lay each spot out the way the formatter would. The add call wraps after `locale,`, with the message aligned under the first argument. The initializer list for the for loop moves to its own continuation line after the colon. The condition collapses onto a single line. Nothing semantic changes: same expressions, same messages, same loop bodies. The other long `failures.add` calls, such as the "reads as" one, already look wrapped, so they probably need no edit, though I'll rerun the formatter over the whole file to confirm. No new test is needed. The existing `EveryLocale` tests should still compile and pass unchanged, which is the check.